Scenario descriptions can carry a "credits" list, which is attribution text with an optional link, but the scenario description class can neither read it nor write it. Viewers need those credits to show proper attribution. Reading should keep only entries that can actually be shown and should stay within the credit limits. Writing should replace whatever list is already there.

Today the header gives accessors for watermarks, layer labels and motion info, but nothing for credits. I want a const getter that returns entries in order. The getter should stop at CreditLimits::MaxCredits, cap the text with cappedContent at MaxTextBytes, and skip entries whose text is missing, not a string, or only whitespace. A link that fails isWebLink is cleared, but the entry's text is kept. I won't mirror getWatermarks' out-parameter and bool return. A plain vector is enough, because "no list" and "empty list" look the same to the caller. A "credits" member that is an object rather than a list probably yields nothing, but I still need to check how element treats non-arrays.

The setter is different from setWatermark, which appends. It resets "credits" and rewrites every entry, and it leaves out "link" when the link is empty. Tests should cover: null and object input, blank and non-string texts, rejected schemes, an uppercase HTTP link that is kept, the text cut at a character boundary, an overlong link being dropped, the count cap, and a write/read round trip.